Once a print job is aborted, the device context stays aborted: a later document on the same DC never prints, and the aborted job's files and caches stay around until the PDEV is freed. A new document should start clean and print normally.

Right now ReleasePDEVResources is the only place an aborted job's leftovers go. It calls ReleaseJobFiles, frees the ClipCache and deletes the Palette, and it runs only when the PDEV is torn down. The palette belongs to the PDEV, but the job files and the clip cache belong to the job. If the abort is handled in DrvEndDoc or at the next DrvStartDoc, I need to free only the job's share and keep the palette. So I'm splitting the job part into ReleaseJobResources. ReleasePDEVResources will call it first and then delete the palette. That keeps teardown unchanged and gives the abort path something narrower to call. The comment should say the job part is now freed when the abort is seen, or with the PDEV.

The declaration goes in the header next to ReleasePDEVResources. The abort handling itself lives elsewhere. It drains the band worker, calls the new function and clears the job flags. The release must stay idempotent, nulling each pointer, because the PDEV's teardown may run it again afterwards. A test should check that after an aborted job, a new document on the same DC starts fresh and prints.